The VST3 adapter's component state only works for a plug-in that stores itself as one fixed block like the effect's. A plug-in that keeps the framework's own parameter serialisation cannot rely on it. Restoring also depends on the host delivering bytes in particular read sizes. One host, Wavelab, reports failure on reads that still carry state data, and that data must not be lost. Saving and restoring should work for any state length and any read size. A failed write must not count as a saved state. A plug-in should be able to say whether a bypass word follows its state, and to learn when a restore has happened.

Today `getComponentStateForHost` serialises the plug-in and hands the chunk to `WriteComponentState`. `setComponentStateFromHost` calls `ReadComponentState`, then `UnserializeState`, `RefreshParameterObjects` and `SendAllParamsToEditor`. The header describes that state as "the plug-in's state block plus the bypass word". The test plug-in matches it with a 128-byte block carrying a magic, and its round-trip test had to feed the stream 128 bytes and then 4. So the helpers probably assume a block of fixed shape. That does not fit a plug-in that keeps the framework's default `SerializeState`, where the length follows from the parameters and hosts hand back bytes in any grouping.

I want the adapter to own one clear form. On save, the `SerializeState` chunk goes out in a single write, then one 32-bit zero word. If either write does not return `kResultOk`, I return `kResultFalse`, so a failed write is never reported as a saved state. I do not check the written count against what I asked for: hosts report that count in their own ways, and second-guessing it would reject saves that worked. On restore, I read blocks of `kStateReadBlockBytes` into the chunk until a read yields no bytes, then call `UnserializeState` once on the whole thing. Nothing is applied before the full stream has been read, but the bypass word is only read after `UnserializeState` has run, so a stream refused on that word has already changed values. A plug-in with its own stream form overrides both methods, which is why `RefreshParameterObjects` moves to protected.

The edge cases are in the read loop. Wavelab, which I match on `HostId` 31, reports a non-OK result on reads that still deliver bytes. For that host only I keep the bytes. Every other host stops at the first failed read. A read of zero or fewer bytes ends the loop for every host, otherwise a stream that fails forever would never end. A count larger than the buffer is rejected. The total is capped at `kMaxStateStreamBytes`, and a failing `PutBytes` also rejects.

The bypass word needs care. Only the plug-in knows whether a given state carries one, so a virtual `StateHasBypassWord` decides, and it defaults to false. When it returns true, I seek to the offset `UnserializeState` returned and read four bytes. The read must succeed, return exactly 4 bytes, and hold 0 or 1. After a restore, a virtual `OnStateRestored` replaces the direct `SendAllParamsToEditor` call, and its default should still send the values to the editor. Separately, the test plug-in now computes its parameter IDs from keys, so I pass `mParamIds` into `RunProcessCall`. Parameter changes in `process` probably need that table to map IDs back to indices.

Tests should check these things:
- A save is 14 doubles plus a zero word, 116 bytes, with the gain as a little-endian double at offset 8.
- A restore delivered in 50-byte reads brings back the values, the controller's normalized values match the plug-in's parameters, and `statesRestored` is 1.
- The controller state is still untouched.
- For a host named Wavelab, bytes from failed reads are kept.
- A `TBYP`-tagged state whose word is 2, missing, or short is refused.